The same URL-path helper and the same test base address are written out separately in several places: in the update site, in a local module, in the shared test helpers, and in two test files. The copies can drift apart. There should be one definition each, shared by the code and tests that use them.

The shared test helper header defines an inline `path_of` taking a `std::string`. It finds the first '/' after "://" and does not handle a URL with no scheme. A local module defines its own anonymous-namespace `path_of` on `string_view`. The update site has yet another `path_of` that also appends a trailing '/'. Two test files each declare the same `kBase` address and import `test::path_of`. Because each place has its own copy, the copies already behave differently when there is no scheme.

I'll move one `string_view` `path_of` into the header that defines `SiteReply`, inside `ovlen::local`, and drop the test copy along with the module's private one. The update site's version becomes `folder_path_of`, which builds on the shared `path_of` so the names don't collide. I'll keep `kBase` in the test helper header, replacing the old `path_of` there, and remove the per-file constants. A test should check that `path_of` gives "/" for a bare host, keeps the query part, and handles input with no scheme.